A replacing grep run with an empty replacement text still hands every file with a hit to the host for replacement, as if empty meant "delete the occurrences". The wanted rule is that an empty replacement replaces nothing. Such a run should leave files with hits untouched, count them, and say so in the summary line: "Empty replacement: N files with hits left unchanged." The usual "files replaced" count should only appear when there is real replacement text. The host should also be told when a replacing run starts, and in which top directory, so it can prepare for the run.

Right now `GrepEngine::FileDone` calls `grep_host_.ReplaceInFile` for every file with a hit whenever `options.replace` is set. It does not look at the replacement text. So an empty replacement goes to the host like any other, and `SummaryText` reports a "files replaced" count for it. `RunSearch` resets `files`, `matches` and `replaced` and clears `replaced_files_`, but the host gets no signal that a replacing walk is about to begin.

I'll restructure `FileDone` to return early when there is no hit or no replace. When the replacement is empty, it will increment a new public counter `unchanged` and return without touching the host. Otherwise it keeps the existing path: call `ReplaceInFile`, and on success bump `replaced` and record the device and inode. I'd rather decide this in the engine than in the host. Every host would otherwise need the same check, and the engine is what produces the summary. `RunSearch` must zero `unchanged` next to the other counters. Then `SummaryText` chooses between the new `kStatusEmptyReplacement` string and `kStatusFilesReplaced`, depending on whether the replacement is empty. Both strings take a single long, so the format call stays the same. I also add a virtual `GrepHost::ReplacementStarts(top_dir)` with an empty default, called just before `SearchDirectory` when replacing. Hosts that don't care need no change.

Separately, the local `StandsAlone` helper in the anonymous namespace duplicates a whole-word check that now belongs in the text matcher. I'll drop it and call `TextMatcher::StandsAlone` from both `Scan::Accepts` and `IsWholeWord`, which means including "search/text_matcher.h". That function probably has the same semantics: no letter or digit on either side of the occurrence. Its definition still needs a look to be sure it tests both `WordEndsBefore` and `WordEndsAt` the way the removed helper did.

Tests should pin several things. An empty-replacement run must never call `ReplaceInFile`, must leave `replaced` at 0, must count `unchanged` equal to the files with hits, and must produce the "left unchanged" summary. A non-empty run must keep the old summary. `ReplacementStarts` must fire once with the start directory, and only on replacing runs. A second run must start with `unchanged` back at zero. Whole-word grep results should not change with the switch to `TextMatcher`, including the multibyte-neighbour cases `Accepts` handles.